The case table in the model-names file test is hard to read. The formatter breaks the longer cases over three lines each, with the input on one line and the two expected name lists on the next two, while the short cases stay on a single line. The table therefore has a ragged, mixed shape. A reader cannot scan down the inputs and compare each with its expected line and file results. I want every case on one line, and I want the formatter to leave it that way. The cases and what they check must not change.

The test builds an array of cases, each with a `text`, the `line` names expected from `NamesOfLine`, and the `file` names expected when the text is read as a file. A loop then checks each one. Cases such as the comma-and-tab runs, the `#TreeModel` with quotes, the `\r\n` endings and the overlong `max`-length `y` run are long enough that clang-format wraps them: the text goes on one line and each brace list on its own line. The empty-input and whitespace-only cases, and the `std::string(max, 'x')` case, already fit on one line. The table mixes both shapes, and the difference between what `NamesOfLine` keeps (the trailing `\r`, the `C` after the cut line) and what the file reading keeps (`max - 2` y's and no `C`) is hard to see.

I am putting each case back on one line and wrapping the whole initializer in `// clang-format off` and `// clang-format on`, so the next format run does not split them again. I considered shortening the names or factoring the long strings into named constants to get under the column limit. Either would make the table less direct and would move the inputs away from their expectations. Suppressing the formatter over this one block is the smaller step. The existing comments ("No comments and no quoting…", "An overlong line is cut…") stay between the cases inside the fenced region.

Nothing about behaviour changes. Every case keeps its exact text and both expected lists, including the `max` and `max - 2` lengths, and the checking loop is untouched. The test should pass exactly as before. The only thing to confirm is that the off/on markers sit inside the brace initializer, so the struct declaration and the loop still get normal formatting. Other test files are being tidied at the same time, but this table needs nothing from them.